When the program closes, it can ask about set-ups it kept on the PC in cases where the answer is already known. A set-up kept because the connected instrument refused a store belongs to that instrument. A set-up kept for a lost instrument may already have been answered for, Yes or No, when its screen opened again in this run. Close should ask at most once per run, and only about a set-up that came back after a loss and that nobody answered for. Asking again makes the operator repeat an answer, and a repeated answer could go against the first one.

The page manager keeps a set-up on the PC in two cases: when the instrument refuses a store, which I reach with OnSwitchPage(FlawBack) while writesFail is set, or when the instrument is lost, which I reach with OnBackToMenu(PageSerial()). HasKeptSetup reports either one. OnCloseCommand then offers to store what is kept. The Close path probably treats every kept set-up the same and asks about each one through the host. That is wrong in two ways. A store the instrument connected in this run refused is plainly its own set-up. And when the operator has already answered as the flaw screen opened again, that answer should stand.

I want Close to act on what this run already knows. It should store a set-up kept from the connected instrument without asking. If the operator said Yes at reopen, Close should store it silently. If they said No, the screen stored a set-up of its own, so Close should neither ask nor write the kept one over it, and the kept set-up stays on the PC. Only a set-up kept for a lost instrument whose screen never reopened gets the question. One simpler approach would stop Close asking entirely and store everything, but that would overwrite the instrument's own set-up after a No. The manager therefore has to remember, per family, whether the kept set-up is known to be this instrument's and whether it was answered.

I will pin this down with one table-driven test of four cases, using MeasuringFamily::FlawDetection and KMSEL10.ini. The first case is kept from the connected instrument. The second is lost, then Yes at reopen with the store refused again. The third is lost, then No at reopen, where writes succeed and the model record changes to a different pattern so it differs from the kept one. The fourth is lost and never reopened. For the reopen cases the test asserts exactly one question so far. At Close I set storeKept true and let writes succeed. I then check how many new questions Close asked, whether the file equals the original BuildSetupRecord, and that HasKeptSetup is the negation of whether it was stored. In the No case that means the kept set-up is still held.

Asking at open may also reach pages other than flaw. An integration test that drives the logger page now has to answer a question about a kept position with Tab and Enter before it stores. The existing tests about Close naming dropped set-ups without a kept folder probably need a look too, so they still hold under the new rule.